The explanation for why huge pages are not in use reads the kernel's transparent-huge-page setting with its own rules, separate from the check that decides whether to use them. The two can disagree. The explanation should always match that decision, so its reason is never wrong or missing.

Today whyNoHugePages opens /sys/kernel/mm/transparent_hugepage/enabled itself. It reports a missing kernel when it cannot read a line, and reports huge pages as off only when it finds "[never]". The allocator side decides differently: kernelOffersHugePages treats the kernel as usable only when "[always]" or "[madvise]" is selected. Any mode line that is neither "[never]" nor one of those two makes whyNoHugePages return an empty reason while the decision still says no. I would rather not copy the always/madvise test here, because two copies can drift apart again. So I'm moving kernelOffersHugePages out of its anonymous namespace, declaring it in the header next to TUNABLES, and calling it from whyNoHugePages.

The cost is that the two reasons, "missing" and "turned off", merge into one message, because that function only answers yes or no. I think that trade is fine. The early return for glibc builds without the heap setting stays first. A test should pin down that, on a C library with the setting, whyNoHugePages returns a non-empty reason exactly when kernelOffersHugePages returns false. I also need to check whether the <sstream> include here and <cstring> in the other file are still used anywhere before I drop them.